Right-clicking in the app's embedded web view brings up WebKit's stock menu with Back, Forward, Stop and Reload. A writer who picks Reload loses the current screen and the sheet they are working on. That built-in menu should never appear anywhere in the app.

createHostWebView sets up the WebKitWebView and then calls guardNavigation. Nothing handles the "context-menu" signal, so WebKit's default menu appears on right-click. That menu offers Reload and history navigation, which throw away the page's in-memory state. The program draws its own menus where it needs them, so the stock menu adds nothing. I could trim it by removing only the dangerous items from the WebKitContextMenu. That would still leave a stray native menu that varies with what is under the pointer. Returning TRUE from a "context-menu" handler suppresses the menu entirely, which is simpler and matches the intent.

The handler goes in the anonymous namespace next to hasGpuRenderNode and is connected right after guardNavigation. It needs no user data. The page's own contextmenu listeners should probably still fire, because the signal comes after the DOM event, but I still need to confirm that. A test should check that right-clicking a host view shows no native menu while the page still receives the contextmenu event.